The housing estates don't look like estates yet. Slabs of nine floors and more mostly stand in a single row along each street front. Few of them have another slab at right angles across a yard. Kindergartens and schools rarely sit among them. The estates should read as slabs set around wide yards, some along the street and some end-on behind them, with kindergartens and schools in the yards. Separately, buildings near the shore sometimes land outside the city's land outline, so on the drawing they appear to stand in the water.

In the yard rows, row 1 puts end-on slabs behind the front row. Their length is `r.Range(50.0, 90.0)` at an offset of `halfWidth + r.Range(42.0, 50.0)`. Row 2 places its buildings at a depth of `halfWidth + r.Range(62.0, 75.0)`. That depth probably falls inside the band the long end-on slabs already cover, so the occupancy check rejects many row-2 candidates. It also leaves little clear yard between the street slabs and the end-on ones. I'll shorten the end-on slabs to 45–65 and bring them slightly forward to 40–46. I'll push row 2 much deeper, to 95–110, so the kindergartens and towers stand in or beyond a real yard. I'll also raise the yard-school share from 0.12 to 0.22 and shift the cross-tower band to 0.22–0.4, which keeps that band the same width. Tuning these numbers is simpler than adding a new layout pass.

For the shore, the outline loop already rejects points where `mask_.IsDry` fails or `WaterDistance` is under 8. The raster disagrees with the coarser `city_.land` ring, and that ring is what the map draws. So near water I also require `shape.ref` and every outline point to pass `PointInRing` on `city_.land`. I'll run that check only when the ref is within 100 of water, which avoids ring tests inland. Far from the water the two outlines agree anyway.

A whole-city test should collect the tall, long, narrow four-point slabs of purpose 411 or 658. It should then require at least half of them to have a roughly perpendicular slab 5 to 60 m away. It should also require at least 50 low buildings of purpose 444 to have a slab centre within 80 m.